The screenshot tool arms a handler for a "save changes?" prompt before closing the edited book, but closing with closeBook(false) should not prompt at all. The armed handler could fire on a later dialog and disrupt the shoot. Close without that prompt handling.

Right now, after shootEditCss and shootHtmlView, main calls answerNextModal with a lambda. If the next modal is a QMessageBox, the lambda clicks its Discard button when there is one and otherwise rejects the box; any other modal goes to rejectDialog. Then it calls closeBook(false) and settles for 300 ms. The false argument probably already means "don't save / don't ask", so the armed answer is either never consumed or eats an unrelated dialog that shows up later, for example while the comic book is being opened. That makes the run order-dependent.

I'll drop the answerNextModal call and keep a short comment saying the book was only pictured. With no dialog to dismiss, the longer wait isn't needed either, so settle(100) is enough, the same as the close that follows the comic book shot. I still need to check that closeBook(false) really never shows a prompt when there are unsaved edits. To pin this down, a run of the tool should finish without hanging on a modal and produce the comic book shot.